Two places wait out a late reply after a request gave up, and each works out the "give up after a few reply times" bound on its own. The serial-port path multiplies in plain int, so a large timeout can overflow the bound. Both should share one correctly bounded behaviour.

Today AwaitSilence builds its limit as replyMs * 4 in int, from timeoutSec * 1000, and passes it to DiscardUntilQuiet. TextLink::Prepare does the same job more carefully: it widens to long long, multiplies by kQuietLimitInReplyTimes and clamps to INT_MAX before building the Deadline. So the port path can wrap to a nonsense or negative limit when the timeout is large, and the two callers drift apart. Rather than copy the clamp into AwaitSilence, I will put one method on Channel that takes the reply time and the limit in reply times. It calls DiscardUntilQuiet with the reply time as the quiet period and the clamped product as the deadline. Both callers then make a single call, and the climits include moves from the text-link file to the channel implementation.

Results stay the same: kOk when quiet, kTimeout when the line never quiets, and closed, error or cancelled passed straight through. A test should check that a chattering line returns kTimeout after roughly limit times replyMs. A quiet line should return kOk, and a cancel should still get through. A replyMs large enough to overflow int when multiplied should give a clamped, usable deadline rather than an immediate timeout.